Today the receipt-printer drawer's device calls report failure in mismatched ways. The spooler returns a bool plus an out-parameter text, and the drawer hands back a bare string where empty means success. Callers then have to patch in fallback messages when the text is empty. Every device path should report success or a failed result with its reason in one consistent form, so logging stays uniform.

PrinterSpooler::SendRaw returns bool and fills a failure string. NetworkSender::Send does the same. ReceiptPrinterDrawer::Open and OposCashDrawer::Open instead return a string that is empty on success. Because the two shapes are mixed, ReceiptPrinterDrawer::Open has to check for a false return with an empty failure and invent text such as "the spooler did not take the job". I am moving the spooler interface to return a DeviceResult from platform/DeviceResult.h, and I drop the out-parameter. Success and reason then travel together and cannot disagree. The same applies to NetworkSender, the drawer classes, and the serial helper. The interface comment now says SendRaw raises nothing of its own.

Win32PrinterSpooler has to follow, Load included. Any other implementers and test fakes of PrinterSpooler probably need a look. Tests should check that Open passes the spooler's failed result through unchanged. They should also check that a successful SendRaw gives a succeeding result.